Without the old-listings setting, a DATA item that contains an apostrophe joined to the word before it, such as DON'T, keeps only the apostrophe as part of the item. The text after it is then read as tokens, so a line like DATA DON'T THEN comes out wrong. The whole rest of such an item should belong to it, up to its comma, colon, line end or a remark. Also, when THEN, ELSE or AS ends a DATA item, the error is a bare syntax error. It should name the word and point to the old-listings setting, which reads such words as item text.

Today the non-quoted item loop in GenProcData tokenizes its way to the item's end. After each token, it takes any apostrophes that follow directly into the item by stepping SrcPos past them, then calls Token() again. Only the apostrophe itself is taken. Whatever follows it goes back to the tokenizer, which probably reads it as a remark or as keywords. So DON'T THEN does not keep its text, and a keyword after the apostrophe can end the item early. I want an apostrophe joined to the item to bring the rest of the item's raw text with it.

I'll add a small scanner, PassOverDataItemText. It walks bytes from the apostrophe to the end of the line and stops at a comma or colon outside quotes. It also stops at an apostrophe that follows a blank or tab, since that begins a remark. A double quote toggles a quoted flag so a comma inside quotes does not cut the item. It then trims trailing blanks and tabs and returns the end. The loop uses that end as itemEnd, and the following Token() resumes at the stop point. I'd rather scan raw text here than teach the tokenizer about DATA. The raw-item design already slices SrcText between itemStart and itemEnd, so scanning text fits it.

The second need is the error text. When the loop top sees an end token, I'll call NameKeywordInDataItem. For THEN or AS it raises RaiseOldListingsOnly with "the word X in a DATA item". ELSE is different: an IF may take it legitimately, so raising here would be wrong. Instead I record mTokenStart in mDataItemElseAt. CompileBlock then raises the same message only when an untaken ELSE starts at that position. CompilePass must reset mDataItemElseAt to -1. The file's header comment needs a line about the new behaviour.

Tests should pin down several cases. DATA DON'T THEN reads as one item. An apostrophe item still stops at a comma or colon, but not at one inside quotes. A blank-then-apostrophe still starts a remark, and trailing blanks are trimmed. DATA A THEN and DATA A AS B give the named error. IF X THEN DATA A ELSE PRINT keeps working, while a DATA item ended by an ELSE that no IF takes gives the ELSE message. DATA alone still holds one empty item.